When a recordset appends new records, each record's tag data still lives in a separate heap block of its own, even though the record itself already sits in a slab of new records. Building a large outline therefore costs one allocation per record, and the tag data is scattered away from its record. I want a new record's tag data to be able to live right after the record in that slab and grow there while nothing follows it. It should move to an ordinary heap block only once it outgrows the room, and it must never be passed to the heap's free.

The buffer manager knows two kinds of data today. Its own bytes come from std::malloc and are freed in deleteBuff, or released when replace has to grow into a fresh block. Shared bytes are kept alive by m_pKeeper and are never written in place. resize reallocates to a multiple of the grow block. None of these paths can cope with a pointer that sits inside a slab: freeing it or reallocating it would hand the heap memory it never gave out. I need a third state, "lent", that the manager tracks alongside the keeper.

I will add a flag for that state and a way for CDBRecord to hand the manager slab storage. The hand-over first runs deleteBuff, then points the owner's pointer at the storage and sets the flag. Length and capacity stay at zero, so the slab grants room only as bytes arrive. In replace, when the new total exceeds the capacity and the data is lent, I first ask the slab to extend the storage in place. If the slab grants more, the capacity becomes whatever it granted, which is not a multiple of the grow block. Only if that still falls short does the existing move-to-a-new-block path run. That path copies the old bytes out before it tells the slab the storage is abandoned, and it clears the flag.

I could have copied lent data out on the first write, the way shared data is handled. That would throw away the point of lending, so I grow in place instead. resize simply returns success for lent data. There is no spare capacity to give back, and realloc on a slab pointer is out of the question. deleteBuff abandons the storage instead of freeing it, and then clears the flag. assignBuffer also clears it, because the owner's new data is from malloc. If the owner pointer passed in is null, the flag stays unset, since deleteBuff has already cleared it.

Tests should check several things. Appended records whose tags fit report lent data and keep their pointer as tags are added. Growing past what the slab grants moves the data to the heap, leaves the flag false, and keeps the bytes intact. deleteBuff and resize on lent data neither crash nor free it. assignBuffer after lending leaves the manager in its ordinary owning state. Running under the sanitizer would also catch writes past what was granted, since the slab probably fences each step.